The signature step appends the office text and HTML signature to every text part it finds in an outgoing message. That includes files sent as attachments, the text inside forwarded messages, and the content of OpenPGP or S/MIME signed or encrypted mail. Recipients then get altered files, forwarded mail that no longer matches what was sent, and signatures that no longer verify. Only the text a mail program shows as the message should get the signature. Attachments and forwarded messages should arrive as sent. Signed or encrypted mail should leave byte for byte as stored.

The signing code in the engine parses the stored message with GMime and calls g_mime_message_foreach with a VisitPart callback. That callback looks only at whether a part is a GMimeTextPart, and then, from its media type and subtype, adds the text or HTML signature. Because foreach walks every descendant, it reaches every text/plain part wherever it sits. That includes a part with Content-Disposition attachment, the text of an embedded message/rfc822, and the text inside multipart/signed. Any change inside multipart/signed or multipart/encrypted breaks the seal, and an application/pkcs7-mime body is opaque data that must not be touched.

I need control over when to stop descending, and foreach gives me none. So I am turning VisitPart into my own recursive walk over a Walk reference. At each part it first decides whether to skip the part and its whole subtree. It skips sealed content, meaning multipart/signed, multipart/encrypted, application/pkcs7-mime or x-pkcs7-mime. It skips a disposition of attachment, compared case-insensitively because headers vary. It also skips message parts. A multipart that passes these checks has its children visited. A leaf that is a text part goes on to the existing type logic.

Skipping at the subtree level matters because a sealed part nested in a multipart/mixed should stay intact while the outer text part still gets signed. I am not skipping disposition inline, since an inline text part is message text. I am also not skipping a text part that has a filename but no attachment disposition. That part still gets signed, which fits the rule that only the attachment disposition marks a file.

Whole-message sealing needs one more rule. If the top-level MIME part is sealed, SignStream should return the message string exactly as given, not re-serialise it through GMime. Re-serialising could still change bytes even when no part was edited, which would break verification just the same. That check goes right after parsing and before the walk. It also covers the case where an opaque S/MIME body is a single leaf part.

The new test calls engine::AddSignature directly on hand-built messages, so the test file needs signature.h included. It lives in its own namespace block outside the SignatureTest fixture, because it needs no harness. Each case that is not sent as stored pins down the number of text signature occurrences.

I expect one for body plus attached file, one for an inline single part, and none for a single part with an upper-case ATTACHMENT disposition. I expect one for a body plus forwarded message, and one for a mixed message with a nested signed part. The whole-message OpenPGP signed, OpenPGP encrypted and S/MIME opaque cases must return output equal to the input. The test also checks that the bytes of protected content are still present right before their boundaries: the attached file line, the inner forwarded text, and the signed body. A signature that slipped in before a boundary would show up there. The signature folder holds TextSign.txt, HTMLSign.txt and a logo.png, so the HTML path has a real image to resolve.